The file-saving code does not build on Windows. It relies on POSIX headers and calls, on an errno value that not every platform defines, and on building a temporary file name that can break for names outside the Windows code page. Saves there must keep the same guarantees as on Linux: the old file is replaced only by a complete new one, and the user gets the same failure messages. Also, a name the user types with a character Windows forbids in file names should be refused when it is typed, so the user can choose another, and not fail later when saving.

Today `write_file_atomic` opens a temporary file beside the target with `::open` and `O_CLOEXEC`. It writes in a loop with `::write`, calls `fsync`, closes, and then swaps the file in with `fs::rename`. The test hook `fail_after` can cut the write short, and `fail_errno` then stands in as the reported reason. `write_failure` turns an errno into a message, and it names `EDQUOT` unconditionally. None of that compiles against MSVC: `fcntl.h` and `unistd.h` are missing there, and `EDQUOT` may not be defined. Separately, the temporary name comes from `path.filename().string()`. On Windows that is a narrow conversion that can fail or mangle a name the code page cannot hold.

I will keep `write_file_atomic` as the one place that decides the outcome and move the platform work into two helpers in the anonymous namespace. `write_whole` creates, fills and flushes the temporary file, and reports through out-parameters whether it was created and why it failed. `replace_file` moves the file into place. The POSIX versions do what the code does now, except that a test-failed save whose bytes were all written is now flushed too. The Windows versions use `CreateFileW`, `WriteFile`, `FlushFileBuffers` and `MoveFileExW`. I pass `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` rather than relying on `fs::rename`, so the move is on disk before the call returns. That matches the intent of the `fsync` before it. `WriteFile` takes a `DWORD` count, so I write in chunks of at most `1u << 30`. A write that reports zero bytes is treated as a full disk, so the loop cannot spin.

`write_failure` only understands errno values, so a small `errno_of` maps the Windows codes that matter. Access denied and write protection become `EACCES`, and both disk-full codes become `ENOSPC`. Everything else becomes 0, which falls back to the generic message. Because 0 is then a real "reason unknown", `replace_file` cannot use 0 for success. It returns -1 when the file was replaced and the errno-like reason otherwise. The `EDQUOT` comparison goes behind `#ifdef EDQUOT`. `NOMINMAX` goes before `windows.h` so `std::min` still works, and I include `<algorithm>` explicitly.

I build the temporary path with path operators: the parent, then ".", then the filename appended with `+=`, then the ".tmp" suffix and random number. The name never passes through a narrow string, so wide names survive. I also need to check how the test hook behaves in the new shape. A cut-short write leaves `done` below the full size, so nothing is flushed. If `fail_after` is at least the size, the file is written and flushed, but the save still counts as incomplete because `failing` is set. `fail_errno` still overrides the reason, and only on the not-written path. A file that was never created still reports `file_not_created` with its real error.

`safe_name` should refuse `< > : " | ? *` on Windows only. Linux users may keep such names, and changing that would break names they already use. The header comment needs updating to say so. A ticket-file test that names a set "Mine <&> \"best\"" can no longer run on Windows and should be skipped there with the reason given. Other places that use POSIX-only calls, such as `localtime_r` for today's date, need their own guards; that is outside this file.

Tests should pin down the split behaviour of `safe_name`. On Windows each forbidden character must be rejected, including a drive-like "C:x". On other systems a name such as "Mine <&> \"best\"?" must come back unchanged. The existing write-failure tests built on `fail_after` should keep passing on both platforms, since the messages and errno mapping for permission and disk-full cases are meant to stay the same.